When the program runs from a folder the user cannot write to, its settings and configuration files move to the user's own folders and start empty. Any QOVMS.ini and Konfiguracje folder the administrator placed beside the program are ignored. The user's settings should start from those files, and opening a configuration should show the program's folder until the user has files of their own.

Right now `isSystemProgramFolder` works out its answer in one loop. It appends a slash to the absolute path. Then, for each known folder (both Program Files folders and Windows) whose lookup is not empty, it checks whether that path starts with the folder plus a slash, ignoring case. The slash on both sides is what keeps "/optika" from counting as inside "/opt". It also lets the folder itself count as inside. I want that prefix test available as a helper on `ProgramFolders`, `isBelowAny`, so other code and the tests can check containment the same way. Here I only gather the non-empty known folders into a list and pass it in with `Qt::CaseInsensitive`. The result should not change.

The larger work is elsewhere. `ofUser` has to remember the program folder's settings file and configurations folder. `startUserSettings` has to copy the administrator's bytes into the user's file before anything reads it. The copy writes the bytes rather than using QFile::copy, so the read-only mark does not carry over. `openFolder` has to point the open dialog at the program's Konfiguracje while the user's own folder has no files. The tests should pin down several things:
- `isSystemProgramFolder` is true only for the system layout.
- `isBelowAny` rejects a look-alike prefix and accepts an exact match.
- A read-only folder with a read-only settings file leads to copied contents and the program's configurations folder.